The end-to-end tests and the load benchmark each carry their own copy of the code that opens a non-blocking loopback connection to the agent on port 8000 and drives many connections on one poll loop. These copies should be shared, so one fix reaches every caller and the copies cannot drift apart.

In this test file, send_and_read builds its own socket. It opens a non-blocking AF_INET stream socket, fills in a sockaddr_in for the loopback address and port 8000, and calls connect, which stays in progress. That is the same sequence as connect_to_agent in the diagnosis test and open_connection in the benchmark. Only the benchmark copy checks whether socket failed. The diagnosis test and the benchmark also keep near-identical poll drivers with slightly different status parsing. I am moving the connection step and the driver into the shared raw HTTP client support as connect_nonblocking, drive_connections and PolledConnection.

Here I only need the connect step. The rest of send_and_read's own loop stays as it is, so I replace the block with connect_nonblocking(8000) and drop <netinet/in.h>, which nothing else uses. <poll.h>, <sys/socket.h> and <unistd.h> stay because the loop still polls, sends and closes. One difference: the helper throws when no socket can be made, where this file used to carry on with fd -1. I think that is a better failure. The tests here already pin the behaviour, and they should pass unchanged.